Several play-phase popups still use the old constructor shape, taking the owner window first and then the raw game state. Others, such as the income window, already take a shared window context ahead of the owner. These are the event notice, the fill-troop and supply-troop offers, the phase help dialog, the game-end window and the phase result windows (occupation, building and structure demolition, repair and reinforcement). Every one of them should be built the same way, context first and owner second. Callers, the screenshot harness and the screen tests all need to follow.

Today these popups are built with an owner window followed by a `const GameState&`. `AppDialogLink` passes `owner(), m_main.state()` through `runOwned`. The screen tests and the screenshot harness do the same with `w.owner(), w.world.state()` or `w.owner(), w.state()`. `IncomeWindow` already takes `w.context(), w.owner(), ...`. So the codebase has two constructor conventions side by side. Anything a popup needs beyond the game state has to come through a separate path for the old-style windows.

The fix is to move each remaining popup to `(const WindowContext&, swCWindow* owner, ...)`, which is the order `IncomeWindow` already uses. I will not add a second overload that keeps the old signature. That would leave the mixed convention in place, and every call site would have to be touched anyway. `PhaseResultWindow` is the shared base for the occupation, building and unit result windows. Its protected constructor and the protected ones that carry a picture file all move in one step, so each derived window just passes the context up. The header parameter also changes name from `parent` to `owner`, which matches what the callers actually pass.

`runOwned` currently forwards `owner` first and then the remaining args. I will change it to take the context as its first parameter, ahead of the owner, and to build `Window(context, owner, args...)`. Its early return when there is no owner stays as it is. In `AppDialogLink` each call builds the context from the main state with `makeWindowContext(m_main.state())`. That is probably cheap enough to do per popup. I should check what `makeWindowContext` captures before assuming it holds no heavy state.

Beyond the play popups, the building repair and reinforce windows and `UnitEventWindow` are reached only through `AppDialogLink`. They still need their constructor definitions updated in the implementation files. I also need to search the project for any other direct construction of these classes, because any call I miss will fail to compile.

In the screen test, the `shoot<Window>(name, check, args...)` calls pass their trailing args through to the window. Each one becomes `makeWindowContext(w.world.state()), w.owner(), ...` with the remaining arguments unchanged. This covers the event notice (both the unit variant and the countries variant), fill troop, supply troop, phase help, occupation, destruction, pillbox repair, bridge reinforce and game end. The income call there already takes this shape, so it stays as it is. The harness uses `w.context()` where the test builds the context explicitly. Either form should give the same context, but it is worth confirming that `w.context()` wraps the same state.

The tests should keep their existing expectations. The ink checks cover the unit icon and first line, the countries line, the name and cost regions, the explanation text, the gauge bar at the end of the result animation, and the game-end country name and words. What they pin down is that rendering is unchanged after the reshuffle. The popups must still read the right game state through the context, so that names, costs, durabilities and the phase-4 help text come out the same. A swapped argument, or an empty context, would show up as missing ink in those regions.